Two tests in the UI test suite are heavier than they need to be. The folder-chooser test builds its own WindowFixture just to check something the neighbouring drag-and-drop test could check on the same window. The signal test at the start-up box and at the same-name question sets up the database, the data folders and the source files by hand, while other tests get the same setup from the shared core fixture. Both should be folded into the existing helpers and checks so the suite is shorter and more uniform, with no loss of coverage.

The slot folderChooserStoresTheBoxEvenWhenCancelled builds a fresh WindowFixture. It sets two prompter folder answers, one a path and one empty, then clicks cmdTo and checks the FolderPath stored for tab "1". The test just before it already has a WindowFixture and ends by checking that FolderPath for tab "1" follows a drop. The chooser check does not need a clean window. It only needs cmdTo and the store. So I can drop the separate slot and run its body at the end of the drop test, with a short comment that the chooser's folder is stored and, when cancelled, the box's text is. One thing to confirm is that the folder answers are read in order, so the earlier drop leaves no answers queued that would shift them. The drop path probably does not use the prompter's folder answers, but I still need to check that.

The signal test atAStartUpBoxAndAtAnOpenSameNameQuestion repeats setup that CoreFixture probably already provides: a temp dir with Kestrelbox.mdb, a way to add source files for tab "1", a RecordingShell and a FixedClock. Today it creates two TempDirs, calls Store::create, makes src and dst folders, writes the files, and opens a scoped Store to set the folder path and insert copy data. With the fixture I take dir from fx.dir and make dst under it. I set the folder path with fx.store().updateFolderPath, and I add a.txt and b.txt through fx.addFile, which probably writes the file and registers it as copy data. The existing "old a" in dst and the SameFile=4 ini stay as they are.

The main edge case is the fixture's open database handle. The test starts two ui::Application instances on the same directory, and each opens Kestrelbox.mdb itself. After the Applications finish, the test reads the history with Store::open. If the fixture keeps its store open, that could clash with or hide what the Applications write. So after the setup I reset fx.state.MdbDatabase to close it before any Application runs, keeping the old pattern where the scoped store closed before launch. I should check that CoreFixture does not use that pointer again in its destructor.

The shell and clock now come from fx.shell and fx.clock. That should behave the same as the local RecordingShell and FixedClock, as long as the fixture creates them the same way. That is worth a quick check, because the expected exit status and history row depend on them. The dst folder now sits inside the Kestrelbox directory, not in a separate data tree. The InstanceLock is on dir.path(), which only locks, so this should not change what listFolder(dst) returns. The file checks still use dst directly.

Nothing outside the tests needs to change. I am assuming CoreFixture exposes dir, shell, clock, state, store() and addFile as used here. I will check that before relying on it.

The assertions stay as they are. The first start with the lock held ends in kExitStartFailed after one OK answer. The ini is unchanged. The second run answers No at the same-name question for 'a.txt' and ends as kExitRunStopped. dst still holds only a.txt with "old a", and history has one row marked △. The folded chooser check still pins "/srv/backup" after the first click.